Parts of the engine and its conversion tests do not follow the project's automatic formatting style. Short setters and switch cases are squeezed onto single lines. Test-case tables pack several fields, or several statements inside a lambda, onto one line, and some of those lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour and with every test case keeping the same data and expectations.

Right now the conversion test file is formatted by hand. In EveryOutputTypeMakesAFileThatProbesAndDecodes and EncodedOutputTypesMakeFilesThatProbeAndDecode, each FileCase initializer packs several of its name, file name, setup callable, odd-source flag and Expect onto shared lines. Lambdas such as the FLV and 3GP setups chain several FfmpegVideoEdit setter calls on a single line. Some entries, like the "webm vp9 takes opus whatever the audio choice" case, run far wider than the others. The AudioMethodsAdaptRatesAndBitrates table does the same with ConvertToMP3 and ConvertToWMA lambdas that set channels or a profile and then return. There is also a stray double blank line before the first TEST_F, and the QObject::connect for OnProcessing is a single long line.

The other sources that change alongside this have the same problem. FfmpegConverter's setters are one-line bodies, and the switches in encoderName, planEncodedOutput, encodedVideoKeys and defaultCrf put case and return on the same line. The multi-line ternaries for the frame rate and video codec are not aligned the way the formatter wants. None of this is a bug. The cause is simply that the code was written without the formatter being applied, so the formatter's settings, probably clang-format with short functions and short case labels disallowed, disagree with what is on disk.

I will run the formatter over these files and take its output as it is, rather than re-tidying by hand or fencing the tables off with format-off markers. Hand-tidying would drift again at the next edit. Exclusion markers would leave these tables as the one place where style is unchecked, and they are exactly the part that grows when output types are added. Having one mechanical source of truth keeps later changes to these tables small and reviewable.

The one awkward result is how lambdas inside braced initializers come out. Their bodies end up at the enclosing indentation, with the closing brace indented under the field column. The closing "};" of the first and fourth case vectors also lands indented one level. It looks odd, but I will accept it, because hand-adjusting it would make the formatter rewrite it again. If it proves too ugly, the right fix is a formatter setting, which I am not changing here. The gtest macros, SCOPED_TRACE and the capture lists ([&] for the profile path, [=] in the encoded helper) must come through untouched.

The main risk is changing meaning by accident, so I will check that every case keeps the same strings, numbers and flag values. For example, the 3GP h.263 case still expects 352 by 288 amr_nb at 8000 Hz mono, and the FLV case still expects 22050 Hz stereo. Every setter call must stay in the same order inside its lambda, because order matters where setWMVProfile clears a profile file chosen earlier. Since the change is whitespace only, no other code needs adjusting.

No new test is needed. What pins the change down is that the existing tests compile and pass with identical expectations, and that a second formatter run over these files produces nothing. If the project has a formatting check in its build, that check is what should keep this from regressing.